When data streams into the chart quickly, every step rewrites the text of each series' value label, rewrites the time label, and resets the scroll bar's maximum. The segments themselves are already batched to at most one draw per frame, but the labels and the scroll range are not. At high sample rates this produces far more widget text and range updates than can ever be seen, and it costs real time. The value labels, the time label and a visible scroll bar's range should catch up at most once per frame, like the drawing. The underlying state should still be exact at once.

Right now `Leptet` calls `SetCimkeErtek` on every series that has a value at the new index. That immediately calls `setText` on the label. `HosszBeallitas` then writes `IdoErtek` and calls `gorgeto_->setMaximum` on each step. Segment drawing is already deferred: `Utemez` starts the `kepkocka_` timer only when the widget is visible and `VanFuggoRajz()` is true, and `Kepkocka` does the work. So the widget updates run at sample rate while the pixels run at frame rate, and that mismatch is the cost.

I want the same split for the labels. In `TAdatCsoport`, `SetCimkeErtek` will only store the value and the decimals, and it will clear a written flag. It will skip the update if nothing changed, so an unchanged value costs no text. A separate write step pushes `CimkeSzoveg()` into the label. `CimkeSzoveg` must now build the text from the stored value instead of reading the widget, because the widget can lag. In the chart, `HosszBeallitas` marks the time label as stale with a flag that starts true. One new method writes all the series labels, the time label and the scroll maximum. `Kepkocka` calls it first. `showEvent` also calls it, so a chart that was hidden shows current text at once.

The scroll bar needs care. If it is hidden, I set the maximum right away, since nothing repaints and it keeps the value exact. If the range shrinks, I must also set it now, because a smaller maximum clamps the position. Code that reads the position before the next frame would otherwise see a stale value. Only a growing range on a visible bar waits. `Utemez` has to start the timer when the time label is stale even if no segment is pending, otherwise a length change alone would never be written. Other callers of the old `CimkeFrissites` still need a look and should move to the new pair. The header comment should also mention that the labels now follow at frame rate.

Tests should check several things. After many `Leptet` calls, `CimkeSzoveg`, `CimkeErtek` and the length must be exact, while the widgets only update after a frame or a show. Shrinking the length must update the scroll maximum at once. A hidden chart must keep an exact maximum. Setting an equal value must not mark the label stale.